During the yearly review the player can never sell anything. The "sell an investment" step returns at once as if the player had declined, and selling a given item does nothing. So holdings can't be turned back into cash, and a player who is short of cash has no way out. The step needs to ask the Y/N question, take an item number, and settle the sale: price by liquidity, pay off that holding's loan, update the totals and net worth, and show a transaction summary. It must also refuse to finish while cash is negative.

Right now askToSell ignores the game and returns ReviewOutcome::Finished, and sellHolding discards its arguments. The review moves on as if the player had said no every time. That breaks the economy: nothing ever leaves the portfolio, and cash can stay negative forever. Both functions need real bodies.

askToSell will loop. Each pass blanks the question area on row 22 from column 28. It calls showBankruptcy if net worth is below zero, then writes "SELL AN INVESTMENT (Y/N) ?" and reads an entry of the SellAnswer kind. Only "Y"/"y" and "N"/"n" count, and anything else beeps and asks again. On "no" I want the existing cash check to raise its alarm when cash is negative. checkCashRequired takes an offer, so I set cashAlarmGuard to the cash and pass an empty Offer. An offer that costs nothing leaves the verdict to cash alone. I'd rather reuse that check than write a second alarm. After the check, if cash is still below zero the loop asks again, because a shortfall must be covered by selling. On "yes" the player enters an item number. I round it with lround. The value 99 goes back to the question. Zero or anything above holdingCount beeps and goes back too. A valid number sells the item, and the review then gets ReviewOutcome::Sold so it can redraw and ask again.

sellHolding loads the holding and copies currentHolding before removeHolding can change anything. The sale price is marketValue times liquidity over 100, truncated to whole dollars. The proceeds are that price minus the holding's debt, and they go into cash even when negative, since the loan is paid off out of the price. Total debt drops by the holding's debt. The right category total, whether real estate, stocks or oil, drops by the market value. I have a small helper that returns a reference to the correct field so the switch appears only once. Net worth is then recomputed from cash, the three category values and debt. Its drop equals the part of the value that liquidity held back.

The summary shows TRANSACTION SUMMARY, the sale price, the name of the investment sold, and lines for cash, debt and the category. The debt and category amounts are negated because they leave the books. These amounts go through a shared signedAmountField: rounded to whole dollars, "+" for zero and above, right-aligned in 8 columns, and shown in full when wider. Tests need to check its exact format, so it goes public in the header. Colours follow colorMonitor: light cyan and white on blue for colour, grey on black for mono. Before the summary I set headerRow and valueRow to 3 and 4 and redraw the status header. Then I remove the holding, show "PRESS ANY KEY TO CONTINUE" with the cursor at column 54 of row 22, wait for a key, and redraw the header.

Edge cases. A holding whose debt is larger than its price leaves the cash lower than before. A negative entry isn't caught by the range check. It would reach sellHolding, so that still needs a look. The include list grows to cover the game flow, entry, number text, status header, offer, portfolio, year menu and endings headers.

Tests should drive "Y\r1\r" with no key for the pause, so the summary is still on screen when input ends. They should assert cash, debt, the category total going to zero, the change in net worth, holdingCount reaching 0, every summary line text, and the cursor position. They should also cover the beep on a bad answer and the re-ask when the player declines while cash is negative.